The device record found by a search stores its sender as a POSIX sockaddr_in, so anything that includes or inspects it has to pull in netinet headers and deal with byte-order conversions and address families. I want the record, and the code and tests around it, to describe the sender in the project's own portable endpoint terms, with the platform socket details kept out of them.

Today DeviceRecord holds a sockaddr_in named senderAddress. FillDeviceRow builds it field by field from the net::Endpoint it already receives: it zeroes the struct, sets AF_INET, applies htons to the port and copies the address as is. The tests then unpick it again. They compare sin_family to AF_INET, compare sin_addr.s_addr, and run ntohs on sin_port. The fuzz comparison SameRow checks all three fields too. The sockaddr_in adds nothing that the Endpoint does not carry. It ties the header to netinet/in.h, and it puts the port in network order in one place and host order in the other.

I'll replace the field with net::Endpoint sender and assign the incoming endpoint straight across. The header includes net/socket.h in place of the netinet header. FillDeviceRow no longer needs the include, and SameRow compares sender.address and sender.port. In the first test case the family check goes away, since Endpoint has no family. Address stays in network order, so htonl(INADDR_LOOPBACK) and the sender.address comparison still hold. The port is now compared directly, in host order, against DevicePort() and 30718. The tests should make sure that port is not byte-swapped. Other users of senderAddress, which probably exist wherever a device is contacted again, still need a look so they build their own socket address from the endpoint.